The timeline benchmark splits the time spent opening the timeline window into parts, and one part is the single query over all tasks. A slow number there gives no way to tell whether SQLite is slow or our reading of the rows is. The report should also show a floor for that query: the same columns read straight through SQLite's own API, next to the current figure.

Right now the benchmark loop times `Timeline::readAllTasks()` into `readTasks` and keeps the minimum over `repeats`. It does the same for projects, attach, rows and legend. There is already a raw-scan helper, `Bench::rawScanMs`, but its statement is fixed to the project view, so it only gives a floor for the list fill. I will give it an optional statement argument that defaults to the old query, so existing callers keep working. Then I can pass the task query, selecting ID, ProjectID, Title, AssignedTo, Status, Priority, PercentComplete, StartDate and DueDate from Tasks. That should roughly match the columns `readAllTasks` reads; it probably needs a look to confirm.

I will keep the minimum over the repeats like the other figures, and print it as an indented line under the task query, so the two numbers sit side by side. The helper opens the database read-only on its own, so it does not touch the window's data. While I'm working in this area, a test should pin down that `readAllTasks` returns tasks as stored. That means many distinct statuses, a null assignee giving an empty name, fractional percent values, and an impossible date kept as text with no valid start. Forty bulk rows should all be seen.